The Windows virtual-cart demo does not protect the cart's own files (cart.conf, flash.bin, rom.bin, save.bin) from being chosen as a backup destination, so a backup there would overwrite the cart it is reading. The Qt demo already guards against this. Both demos should behave the same way and open the "virtual-cart" cart in the working directory by the same rules.

Right now both the Qt demo's main and the Windows WinMain build the "virtual-cart" path from std::filesystem::current_path with an error_code. Each one writes the "cannot determine the working directory" message itself and then calls VirtualCart::Open. Only the Qt main then calls ProtectFromOutput on the four cart files, using its local directory variable. The Windows side has no such guard, so the two paths have already drifted apart. I want one static on VirtualCart that resolves the working-directory cart and reports the current_path failure through the usual error string. Each demo then reduces to a single call. For the protection loop I'll use cart->Directory() rather than a separately computed path, so the protected names always follow whatever directory the cart really opened. I should check that Directory() returns the dir_ that Open stores.

The Windows file now needs base/FileAccess.h, and both mains can drop <system_error>. The error message text stays the same, so the stderr output and the dialogs don't change. A test should pin two things. A failing current_path should yield a null cart with that message. After opening, each of the four files under cart->Directory() should be refused as an output target.